In the comparison window, the difference columns of the scale table and the change column of the item table store invisible bidirectional control characters around each signed figure. They are there only so that "-2" reads with the sign in front inside the right-to-left interface. Because of them, the cell text is not the plain figure: anything that reads the cells gets the hidden marks too. The cells should hold exactly the plain signed figure ("+3", "-2", "0", or empty), and the window should still draw the sign before the digits.

Today `showScales` fills columns 7 and 8 with `drawnSignedFigure` of the raw and percent differences. When `followUp` is set, it fills column 9 with the level steps the same way. `showItems` uses the same function in column 4 when the pair is not a couple. `drawnSignedFigure` takes `signedFigure` and, when it is not empty, wraps it in U+202A and U+202C. So display direction is baked into the data. The window tests compare against `drawnSignedFigure`, and the unit test for the helper expects a single U+200E in front. That is not what the function produces. The marks are a fragile place to keep a display concern.

I would rather keep plain `signedFigure` text in the cells and make the drawing left-to-right for only those columns. A small item delegate, `LeftToRightCells`, that lays text out left to right fits the table model. The window creates it once with itself as parent, stores it in `m_leftToRight`, and sets it on columns 7, 8 and 9 of `m_scales` in `buildResults`. Keeping the marks and stripping them wherever the text is read would spread the problem further. Setting a left-to-right direction on the whole table would also flip the Persian captions and level words, which must stay right to left.

The item table needs care. Column 4 holds signed changes for before-and-after comparisons, but Persian agreement captions for couples. `showItems` may run again with a different kind. So it must set the delegate for column 4 each time: `m_leftToRight` when it shows changes, and nullptr for couples so the agreement words get the default drawing. Column 9 of the scale table is filled only for follow-ups, and figures can be empty. The delegate has to draw an empty cell harmlessly. With no caller left, I remove `drawnSignedFigure` from both the header and the source.

The window tests should compare the scale difference cells and the item change cells with `signedFigure` directly. The cells would then be pinned to plain text with no control characters. The unit-test assertion on `drawnSignedFigure` goes away, and the existing `signedFigure` checks stay. A check that column 9 of the scale table is non-empty in the follow-up case still applies. It would also help to assert that couple comparisons leave column 4 without the left-to-right delegate.